Date, time and timestamp parameters reach the JDBC driver only as java.sql.Date, Time or Timestamp. Those classes carry the values through the VM's time zone, so a wall time can shift, for example one that falls in a daylight-saving gap. Parameters should reach drivers as their plain fields.

The header has NewSqlDate, NewSqlTime and NewSqlTimestamp, and today's setters build these legacy java.sql objects. Each of those classes converts through the default zone, so the fields the caller bound are not always the fields the database sees. JDBC 4.2 lets a driver take java.time values through setObject. A LocalDate, LocalTime or LocalDateTime has no zone, so I want a helper that builds one straight from a JC_Timestamp's fields. The JDBC type code (91, 92 or 93) picks the class.

I'll declare NewLocalDateTime in this header next to the legacy factories. The implementation looks up each class's static `of` method once. A VM without java.time, or one that rejects the fields, returns null, and I document that the exception is left pending. The setter side clears it and returns ERR_NOT_CAPABLE so it can fall back. Tests should cover a wall time inside a DST gap that stays unchanged, a time with nanoseconds, and that fallback path.